Removing an item from the Explorer "New" menu deletes its ShellNew registry values outright, and nothing can bring them back. The removed values should be saved as an undo set that the Scan Registry undo tab lists. When that backup cannot be made, the values should stay.

Today RemoveNewMenuItem opens each ShellNew key of the extension and calls RegDeleteValueA for the three names, each plain and with a trailing "-". No undo file is written. The registry-scan code already exports a key into an undo set, checks the file and deletes only after the check passes. DeleteValuesWithUndo does this for several values of one key. The tweak code should not depend on the scan code, so I will pass it an optional callback. For each key it gets the root, the key path and the names actually present. The UI builds that callback around an UndoSet that uses a shared stem. The existing behaviour of deleting directly stays when no callback is given. I will close the key before calling the callback, so the export and the deletion do not run against a handle I am still holding.

Edge cases: a key that has none of the names present is skipped without a call. A callback that returns false leaves that key's values in place and makes the whole removal report failure. The UI should probably show a separate warning when the undo file could not be saved. A test should check that the callback runs once per key with exactly the names present. It should also check that a refusing callback deletes nothing and returns false.